Writing an output today only checks a symbolic link when it sits at the output's own name. A link to a folder somewhere earlier in the path is followed without the shared-folder rule, and the -o folder is accepted however it is reached. A replaced file also passes on its permission bits and owner, even when another user planted it, set-id bits included. Every folder on the way should get the same link rule. A new output should belong to the running user and keep only its own earlier bits, never set-id. A project file should be able to tell whether its outputs come from one run.

Right now OutputFile finds where its bytes go through TargetOf, which calls FollowLinks. That follows links only at the end of the path, one hop at a time, and checks each hop with MayFollow. MayFollow applies the kernel's protected-links rule: in a sticky folder that anyone may write to, a link is followed only when it belongs to this user or to the folder's owner. Folders earlier in the path are never looked at. So "shared/out/film.mpg", where "out" is another user's link to a folder, gets written through. The header also promises that an existing file's permission bits and owner are kept. If a stranger leaves a 0666 file at our name, our output inherits that, and a 06755 file passes on its set-id bits.

For the path I will use ResolvedPath from base/file_paths.h rather than grow FollowLinks. It resolves every link on the way under the same rule, so the folder case and the final-name case share one check. TargetOf then becomes: resolve the whole path, and only when the name itself is a link, insist that what it points to exists and is a regular file. Target() now means the fully resolved path, made absolute. A new ThroughLink() flag records whether the name was a link, so Commit replaces the file the link names and the link stays. The local MayFollow and FollowLinks go away, and so does the exported LinkedPath. The SameFile helper in the mux checks, which was built on LinkedPath, goes too, and whatever now compares output names needs a look to make sure it resolves them the same way.

The -o check in PrepareNamedRun currently calls is_directory on the raw folder. I want it to resolve the folder exactly as every output name inside it will be resolved. Then a forbidden link on the way is refused up front, before any input is read, with the FileError text passed through EscapeControls. A folder that resolves to something else still gets the "is not a folder" message.

For ownership, the new file belongs to whoever runs the program. It copies the earlier file's permission bits only when that file was ours, and even then without set-id bits. Files we did not own leave no trace, and the new file gets the ordinary bits under the umask. A root-only test should pin this with umask 022. Another user's 0666 and 0600 files both give 0644. Our own 0640 stays 0640, and our own 06755 becomes 0755. Owner and group should be root in every case. A second root-only test plants another user's folder link in a 01777 folder and expects Open to throw, with the private folder left empty.

Projects need a way to tell one version of a file from another without reading it. A FileStamp of size, inode and modification time in nanoseconds does that, because a rename keeps all three. OutputFile records the stamp at Finish, and it stays empty before then. StampOfFile reads the stamp of a path with links followed, and gives nothing when there is no file. The text form is "SIZE:INODE:NANOSECONDS", digits only. FromText must refuse anything else, not half-parse it.

Finally, IsTemporaryNameOf recognises the hidden temporary names OutputFile gives beside a target and reports the pid that made them. That probably lets leftovers from dead runs be found. Since temporary names now carry at most 200 bytes of the target's name, the recogniser has to accept a cut target name as well.